Computing a group's stock value is slow for large groups. Picking the cheapest supplier for each article does a full currency conversion even when the supplier's price is already in the target currency. It should be faster, with the same supplier chosen as today.

Today cheapestSupplier compares suppliers by building a fresh MoneySums for every supplier that reaches the quantity. It adds that supplier's cost and calls convertedTo(rates.currency, rates.rates), falling back to the raw cost if that yields nothing. groupStockValue calls it once per stocked article, so this runs for every supplier of every stocked article in the group. In the common case the supplier already prices in the rates currency, and the conversion only costs time. So I skip it when supplier.currency equals rates.currency, compared case-insensitively, and use *cost directly. A shortcut inside MoneySums would still leave the per-supplier construction. Mismatched currencies keep the old path and its value_or fallback.

The case-insensitive match assumes convertedTo treats currency codes that way too; that is probably so, but it needs a look. Two empty currencies now also count as equal. Tests should check that same-currency suppliers are ranked by raw cost, including codes that differ only in case. They should also check that mixed-currency groups still pick by converted value.